Checking that a run's files are all distinct is too heavy on long runs. Before rendering we confirm that INPUT, OUTPUT, the --record file and every frame file named by --frames are different files. With a million frames, the check keeps a full key string and a full descriptive label for every frame, so memory and time grow badly. I want the same check, with the same order and the same clash messages, but a cost per frame that stays small. Symlinks should still resolve to their targets, and names that do not exist yet must still compare sensibly.

Today `CheckDistinctFiles` builds a `std::map` from each file's key, as returned by `FileKeys::Of`, to a label. It adds INPUT, then OUTPUT, then the recording if there is one, then every frame up to `FramesInRun`. Each frame entry holds two strings: the device:inode or path-based key, and a label such as "--frames ... frame N ...". That label is built eagerly even though it is only used when a clash occurs. With a million frames this means a million tree nodes and two million heap strings, all to produce a single error message or none.

The map does not need to own the strings. Each file can be named by a small integer: fixed negative values for INPUT, OUTPUT and the recording, and the frame index for frames. Any file's name, key and label can be rebuilt from that number. So I will store only `std::hash` of the key against the file number, in an `std::unordered_multimap`, reserved to the frame count plus three. When a hash matches, I recompute the earlier file's key and compare the real strings. A hash collision alone therefore never reports a false clash. Labels are built only for the two files in a clash. A sorted container keyed on hashes would work as well, but a hash multimap fits the lookup and saves the tree overhead. For the same reason the folder cache inside `FileKeys` moves from `std::map` to `std::unordered_map`, since it is only ever looked up and never walked in order.

The order must stay the same. One loop runs from the INPUT number up through the frames, and the recording is skipped when `record.record` is empty. The reported clash is then the first one a reader would find, and an INPUT equal to OUTPUT is refused before any frame name is generated. The message text keeps the form "X is the same file as Y" with the same labels. In `FileKeys::Of` I call `lstat` first and only follow the link with `stat` when the entry is a symlink. A link to an existing file still keys as its target, and a dangling link or a missing file falls through to the path-based key as before.

There are some edge cases. Recomputing a key on a hash match calls `lstat` again on the earlier file. That is fine, since nothing in the check writes files, and keys for missing names come from the cached folder text, so they stay stable. If `frames` is zero, the loop just covers the fixed files. Frame numbers are still narrowed to `int` for `FrameName`, as before, so that limit is unchanged.

Tests should check several things. Each pairing should give exactly the same messages as before: INPUT equal to OUTPUT, OUTPUT equal to the recording, a frame equal to INPUT, and two frames equal through a pattern that ignores the index. A symlink pointing at INPUT should be caught. A missing OUTPUT alongside an existing INPUT should pass. A large frame count should finish quickly and without heavy memory use. When several clashes exist, the test should confirm that the first in order is the one reported.